The "Přecenění nákupních a prodejních cen" and "Hromadné nastavení údajů na položkách" entries in the main window's catalogue submenu are disabled placeholders that do nothing. Users need them to open the repricing wizard and the bulk item update wizard over the whole catalogue. The catalogue window should also offer both wizards for its marked groups or items.

Right now buildOtherMenu registers actPreceneni and actHromadneNastaveni through addCommand with the last argument false. Nothing is connected to them, so the catalogue submenu shows two dead entries. The wizards exist in the catalogue UI code. I don't want the main window to build them itself, because it would have to carry the database and a parent window. The main window already opens windows through m_context.navigator(), as the identifiers entry does. So I'll add openCatalogueWizard(bool bulkUpdate) to core::Navigator, switch both commands to addCommand(..., true), and have each lambda call it with false or true.

The new virtual has to be implemented in every navigator. ProgramNavigator opens RepricingWizard or BulkItemUpdateWizard in WholeCatalogue mode, with the context's navigator for the pickers. CommandLineNavigator returns noWindow(). ScriptedNavigator records "openCatalogueWizard repricing" or "openCatalogueWizard bulkUpdate". The mock navigator in the tests needs a stub as well. Separately, CatalogueWindow gets runBulkWizard for the marked rows, and it needs a navigator to open the wizard through. A test should trigger each action against ScriptedNavigator and check that exactly the matching request string is recorded, so the true/false mapping can't get swapped.